The parser checks the nesting-depth limit in two places with two different formulas: one uses "<" against the current frame count, the other ">" against the new depth. They are easy to let drift apart. I want one shared rule for "this depth is allowed", with current limits behaving exactly as they do now.

Today, before the short-number-array fast path, the parser tests `maxDepth() == 0 || s.frames.size() < maxDepth()`. When it opens a frame, it tests `maxDepth() != 0 && depth_ > maxDepth()` after pushing. The fast path asks about the depth it is about to enter, so `size() < max` is really `size() + 1 <= max`. The general path asks about the depth it has already entered. The two agree, but a reader has to work that out, and a future edit to one could easily make them disagree at the exact boundary.

I'll put a small inline predicate on `NBJsonBase` that takes the depth being entered and returns true when `maxDepth_` is 0 (unlimited) or the depth is at most the limit. It takes `std::size_t`, so the parser can pass `frames.size() + 1` without a narrowing cast, and that needs `<cstddef>`. The fast path then passes `size() + 1`, and the general path negates the predicate on `depth_`. A test should cover nesting exactly `maxDepth` levels deep, which must parse, with and without a number right after the bracket. It should also check that one level more fails with `kNBJsonErrorDepth`, and that `maxDepth` 0 imposes no limit.